Mapping a parsed OWL model into the core ontology does more work than it needs to on large inputs. Every axiom reports its OWL constructs to the parse metadata again, even when they have already been recorded. Each model node's cached results are also spread across several separate per-node tables plus a name table indexed by IRI that has to grow on demand. I want mapping to be cheaper on big ontologies while producing exactly the same axioms, entities, warnings and recorded construct and profile sets.

Today `Mapper` keeps `names_`, indexed by the model IRI id and resized in `resolve_cached` whenever a larger id appears. It also keeps three parallel per-node vectors, `ce_cache_`, `de_cache_` and `individual_cache_`, sized `node_count() + 1`. So resolving one axiom can touch up to four unrelated arrays. On top of that, every visitor calls `meta_.note_construct` and `push_axiom` calls `note_told_constructs(meta_, ...)`, so each axiom pays for a metadata insert even when the construct was recorded long ago. I want a single per-node `NodeCache` holding the entity id, the registered kind bits and one `mapped` id. I also want `note` and `note_profile` helpers on `Mapper` that keep 64-bit masks of what has already been forwarded, so repeats cost a bit test. Because `note_profile` also sets the observed bit, `note_told_constructs` has to take the `Mapper` rather than the metadata.

Sharing one `mapped` field across class expressions, data ranges and individuals relies on a node being only one of those things. I still need to confirm that no node is passed to both `map_class_expression_at` and `intern_data_range_at`, or used as both a class expression and an individual. Otherwise a `CeId` could be read back as a `DeId`. Keying names by node instead of IRI means two nodes with the same IRI no longer share a slot. That stays correct, because `register_entity` for an already-stored covering kind returns the same entity with no effect, but it may do a bit more registration work if the model does not intern entity nodes. The masks assume every `OwlConstruct` value is below 64, so I should check that enum, and a static check is probably worth adding.

Tests should pin down that the construct and profile-construct sets are unchanged for an ontology that repeats the same axiom kinds many times. They should also check that a punned name resolves to one entity across kinds, and that the cached class expression, data range and individual ids equal those from an uncached mapping.